Pressing Left or Right on the remote from the top bar does not reach the side menu when the menu's buttons start lower than the bar. The menu spans the screen's full height beside the top bar, so it should count as beside it, and focus should move there.

In findNext, each candidate container gets a rect. When a candidate belongs to a region, that rect comes from its buttons. For Left and Right, the candidate is kept only if lies() holds and inBand(d, from, rect) also holds. The band check is meant to stop the top bar from catching sideways moves out of the content. But because it works on the buttons' area, a side menu whose buttons begin below the top bar seems to share no rows with it. So the menu is never reached from the bar. The fix is to judge "beside" by the region's own place: pass sceneRect(region) to inBand when there is a region, and rect when there isn't. lies() keeps using the buttons' rect.

I don't widen rect itself, because lies() and the choice of the nearest target still need the real button positions. The top bar above the content must still count as not beside it; the region rects should still separate them, though that is worth confirming. The audit test's own "beside" rule has to agree with this. It should accept a target whose region item shares rows, even when its buttons don't. A test should pin down a Right or Left move from the top bar into a full-height side menu whose buttons sit lower. It should also pin down that the content still doesn't move sideways into the top bar.